Every voice carries some five hundred engine parameters, and with sixteen voices the per-parameter footprint adds up. Each one stores things it could get elsewhere: its own copy of the identifier string, two queue pointers into the same module, the audio thread it answers to, a ramp time and a sample rate that only feed the ramp length. The parameter object should shrink to what it actually needs. Its identifier, its audio thread and its ramp and queueing behaviour must stay the same for modules, the macro manager and the existing queue tests.

Today `Parameter` holds `firstQueue` and `secondQueue`, two pointers that always point into the same module's pair of queues. It holds a `juce::String parameterID`, which `shareHostIdentifier` only rebinds to the host's string to avoid a duplicate buffer. It holds `audioThread`, set from `AudioThread::of (tree.processor)` on every attach. It also keeps `sampleRate` and `rampTime`, whose only use is computing `rampLength` in `setSampleRate` and in `XModParameter::attachMainParameter`. All of this is either derivable or shared per module, so it is wasted space multiplied across every voice.

My plan is to group the two queues and the draining audio thread into a `ChangeQueues` struct owned by `AudioProcessorBase`, so a parameter keeps one pointer. `getAudioThread` reads the thread through that pointer and falls back to `AudioThread::shared()` before the parameter is wired. The module sets the thread once, through `followAudioThread`, when it wires its first parameter and its processor is complete; it no longer happens per attach. The identifier comes from `hostParameter->paramID`, or an empty static string when there is no host parameter. The ramp time becomes a class constant, `rampSeconds`, plus a `ramps` bool, so `setSampleRate` yields 0 for non-ramped kinds, as the old zero `rampTime` already did. I move the atomic flags and `ramps` to the end so they pack into one word together with whatever a derived kind adds. I keep pointers rather than callbacks, as before, because callbacks would cost far more per instance.

There are edge cases. A parameter whose host lookup failed now reports an empty ID, so `MacroManager::addParameter` gains an overload that takes the ID explicitly, probably for such callers. Those call sites still need a look. `RampedParameter` keeps its four-step default, which is `floor (48000 * 1e-4)`, until the module sets its own rate. `XModParameter` sets `ramps` and then calls `Parameter::setSampleRate (own_rate)`; its own `setSampleRate` forwards the same way. `deliverByThread` and `XModParameter::parameterValueChanged` switch to `getAudioThread()`. The module's wiring code has to set `queues = &changeQueues`, and that still needs checking.

The queue test should keep asserting that every parameter can be queued at once on both queues, using `queues == nullptr` for unwired ones and `getParameterID()` in its messages. Worth pinning down as well: an unwired parameter reports the shared audio thread and an empty ID, a non-ramped parameter has `rampLength` 0 at any rate, and a ramped one gets `floor (rate * rampSeconds)` steps.